The helpers that decide which download URLs are allowed and whether a redirect should be followed currently sit among the file's outward-facing functions, after the download routine that relies on them. They are implementation details of the downloader and should not be part of the module's external surface. I want them kept private to this source file, placed before their first use, with their behaviour left exactly as it is. This keeps the interface small and stops other code from depending on internals.

Right now `is_allowed_download_url` and `download_redirect_policy` are defined after `download` and next to `codex_package_asset_name`, outside the anonymous namespace. They are probably declared in a header, together with the `RedirectDecision` enum, so `download` can use them. The URL check accepts only the https scheme with no username or password, a port that is either absent or 443, and a host that exactly matches one of `kGitHubApiHost`, `kGitHubWebHost`, `kGitHubObjectsHost` or `kGitHubReleaseAssetsHost`. The redirect policy returns Stop once `visited.size()` exceeds `kMaxRedirectsVisited`; otherwise it defers to the URL check.

I'll move both functions, unchanged, into the anonymous namespace near the top of the file, and define `RedirectDecision` with its Follow and Stop values right beside them. That gives them internal linkage and puts them ahead of `download`, so no forward declarations are needed. I'll also add short comments: one stating the four conditions, and one noting that `visited` holds every address requested so far, the first one included. That last detail matters because the check is a strict `>`, and how many hops it allows depends on counting the starting URL. I'm not changing the logic.

The harder part is everything outside this file. Any header declarations of these functions and of `RedirectDecision` need to go, or they will clash with the local enum. I also need to look for tests or other callers that use them directly. Those will need to exercise the behaviour through `download`, or through whatever test hook the project uses. Tests should confirm that the behaviour is unchanged: non-https schemes, embedded credentials, ports other than 443, a missing host and unknown hosts are rejected. The four GitHub hosts are accepted. A redirect is stopped once the visited list grows past the limit.